The gallery title is drawn outside the layout. Today the layout places only captions and ranges, and the title's position comes from separate constants that the drawing code has to apply on its own. The first page's layout should itself carry the title as its opening item, so a page can be drawn entirely from what the layout returns.

Right now lay_out_gallery starts the first page with the caption of the top group. The header exposes title_x and title_y, and says the title "is not an item", so whatever draws the page has to stamp the title separately. Item::Kind has only caption and range. I'd rather make the title a first-class item: add a title kind and have lay_out_gallery push it onto the first page before anything else, at (10, 5). That way draw_page can handle every item in a single switch over the kind. The title constants can then become private to the layout source instead of being published. Keeping the title outside the layout would leave two places that know where things sit on the page. For a title item, mountains and index are both 0.

The existing test in this file assumes the caption is at pages[0][0] and the first range, named "8:1", is at pages[0][1] with baseline 98. Putting the title first moves each of those one slot later. The test should pin down that the title is item 0, at x 10 and y 5, that the caption follows it, and that range "8:1" is still at y 98, which shows the title leaves the vertical layout untouched. The include also moves from app/ to gallery/layout.h.